When the artist or song box is empty, the Google lyrics search warns "You must enter an artist." or "You must enter a song." These warnings are always English, even when the rest of Melvane is shown in another language. They should follow the user's language like the other windows' text.

In ProgramShell::googleLyricsSearch the two empty-field warnings are built with QStringLiteral. That fixes them as English text. They are never passed through translation, so a translated build still shows them in English. The same pattern appears in other windows: the search window's artist warning, the lyrics window's labels and messages, and the about and version-history titles. Those are being moved to tr() as well, so the shell's prompts should do the same for consistency.

Wrapping each string in tr() looks up a translation and keeps the English text as the fallback, so untranslated builds behave as before. The focus moves to the empty box and the early returns stay as they are. tr() needs ProgramShell to have the Q_OBJECT macro; that is probably true, but the header still needs a look. The new strings also have to be extracted into the translation files. A test can check that with no translator installed, an empty artist still produces the exact English message with the Exclamation icon and focuses the artist box.